The crash-recovery tests cover a game whose balls the programme draws itself, but nothing checks what happens when the evening uses a real drum and the balls are typed in by hand. If the programme is killed partway through such a game, the next start should pick the game up with every ball entered so far. Each ball should still be marked as entered by hand, and the evening should still be in hand mode. A ball already called must not be accepted twice. The hall depends on this after a crash, so it needs a test.

The test file already has a child mode. When run with "speel", a folder and a number, `speel` shows the main window and prints "spel N" and "bal N" lines to stdout. It then loops, pressing Start and drawing. The parent tests start this child with QProcess, read its lines, kill it, and check what comes back from the settings folder. What the file does not cover is an evening switched to hand entry, where balls come from a real drum and are typed into the board window. That path writes a different kind of ball, one with a hand flag, and recovery has to keep that flag and the hand mode too.

I will give the child a second mode word, "hand", so `main` sends either "speel" or "hand" to `speel`, still needing at least four arguments. In hand mode the child turns on `programma.avond.zetHandmatig(true)` and gives up with exit code 3 if that is refused. It then presses Start through `hoofd.opdracht(Opdrachtbalk::KnopStart)` with the next confirmation pre-answered. I add the include for ScanInvoer. After that it types balls as real key events sent to `hoofd.Pic`: the digits, then Return.

The typed keys run into a scanner detector. ScanInvoer probably treats keys that arrive faster than some gap as a barcode scan, not as typing. Events sent in one go would all land within a single moment and read as a scan. So I replace its clock through `ScanInvoer::klokHaak()` with a static counter that moves 200 per call, so the keys look like a person typing. The other option, real sleeps between keys, would be slow and unreliable. Typing real key events is better than calling `voerBalIn` directly, because the kill should catch the full input path the hall uses.

The balls go 7, 8, 9, 10 and wrap with `bal % 90 + 1`. A two-digit ball such as 10 checks that the digits are gathered before Enter. Between balls the child prints "rust" and waits half a second, which gives the parent time to kill it while a game is in progress. The loop never ends on its own; the kill is what stops it.

The parent test `gedodeInvoerHervat` reads lines until it has four "bal" lines, with a limit of 100 lines and a 30-second wait per read. It then kills the child and checks that the announced balls were exactly 7, 8, 9 and 10. Next it builds an `Avond` on the same folder with a fixed random source and a dialog that always agrees, and calls `hervatBijStart`. It checks that the evening is back in hand mode and that every recovered ball has `hand` set. It also checks that the first four balls are 7, 8, 9, 10. There can be more than four, since a later ball may have been stored after the last line was read, so I check at least four and print the count if it fails. Last, `voerBalIn(9)` must be refused because 9 was already called. That proves the recovered game is live and not just a list of balls.

I don't need to change other code for this, apart from relying on `zetHandmatig` and `handmatig`, the `hand` field on `Spel::Bal`, and the clock hook. Those probably come with the hand-entry work in the avond and ScanInvoer code, and I still need to confirm their exact signatures there.